The rendering benchmarks cover only a linear EAN-13 label. Labels can now carry a QR code, which is encoded and then drawn as a module matrix, and none of that work is measured. I want a benchmark that renders one typical QR label to a bitmap under the same conditions as the existing one. That gives us a baseline for the 2D drawing cost, so we can catch slowdowns and compare it with linear labels.

The benchmark file has BM_RenderEan13Label, which draws a single EAN-13 label into a QtLabelBitmap, plus an export benchmark covering the full CSV-to-BMP run. DrawLabel now checks IsMatrixType and, for a 2D type, encodes once with EncodeMatrixSymbol, then draws the matrix as filled rectangles instead of handing the work to the barcode object. Nothing times that path. I'll add BM_RenderQrLabel next to the EAN-13 one so they can be read side by side. It uses a 40 × 30 mm label at 300 dpi, which makes a 472 × 354 bitmap and matches the size the matrix tests use. The settings are bcQrCode, SetBar2DSize(5), and bar text hidden. The content is a realistic URL-like string, with GBK text above it, so the run includes the text drawing too. The matrix type and encoder come from barcode/matrix_symbol.h, so that header has to be included.

Each iteration repaints the background white and calls DrawLabel. That means encoding runs every time, as it does for each record in a real export; I'm measuring the whole per-label cost, not just painting. DoNotOptimize on the image bits stops the drawing from being optimised away. The payload should fit in version 5, but if it doesn't, the label would be drawn as invalid digits instead of a symbol, and the numbers would mean something else. Checking that DrawLabel's report is not Failed before trusting the timing is probably worth doing.